Each device editor page (Wren B, Midge, Midge+, Pipit) carries its own copy of the same section-selection machinery. That copy covers mouse handling for picking a framed section, wheel handling, highlighted and normal pictures per panel, the frame glows over the device picture, selecting a section by outline name, and the Chinese-while-building flag. Any fix or tweak to how sections are picked or highlighted has to be made four times and can drift between devices. I want this behaviour shared once across the section-based pages, with each page behaving exactly as it does today.

Right now WrenB_MainControl derives from EditorPage. It overrides mouseDown, mouseDrag and mouseWheelMove itself. It also implements connectFrameGlows, selectSectionByOutline and isSectionSelected, and it offers showSection(Panel) and an isHighlighted(Panel) that checks whether a panel's highlighted ImageComponent is visible. To back all this it keeps an array of SectionPictures (highlighted and normal images) sized by WrenBPictures::panelCount, a SectionPicker, per-panel and overall lists of SafePointer glows, and an optional chineseWhileBuilding that isChinese() falls back from to context.isChinese(). Midge, MidgeTwo and Pipit declare nearly the same set, differing in the Panel enum and panel count, except that Pipit keeps no allGlows list.

The cause is plain duplication. These members depend on the page only through its panel enumeration, so the natural shape is a base templated on that enum. I'm going with a SectionPageOf<Panel> class in a new SectionPage header that derives from or replaces EditorPage for these pages. WrenB_MainControl will derive from SectionPageOf<WrenBPictures::Panel> and drop the EditorPage and SectionPicker includes. A shared helper object that each page owns would be the other option, but every page would still need the forwarding overrides for mouse events and outline lookup, and that keeps most of the boilerplate. A base class removes the overrides as well.

The page keeps what is specific to it: resized, refreshTexts, exposeBlock, refreshPageFromData, the rows and switches, the DesignGrid, modes, and ValuePointer drag. That drag still takes *this and rowSet, so the base must leave enough of the mouse path open that value dragging on rows keeps working. I need to check how the old mouseDown and mouseDrag in the .cpp split work between the picker and drag, and make the base follow the same order. The .cpp has to lose its copies of those overrides. Code that filled sectionPictures, glows and allGlows, or set chineseWhileBuilding during construction, has to move to whatever the base exposes. Any tests that call showSection or isHighlighted on the page must still compile, so the base should keep those names with the same Panel argument.

Edge cases: Pipit never had an allGlows list, only the per-panel glows, so the base must still work for a page that doesn't use the overall list. isChinese() during construction must still return the building-time value before context is fully usable. Selecting by an outline that matches no section should still return false.

Tests should pin down several things for each device: showSection highlights exactly one panel and isHighlighted reports it; selectSectionByOutline and isSectionSelected agree for known outlines and reject unknown ones; a mouse click on a section frame selects that section; and wheel and drag on value rows still change values as before.